When no sound server or sound card answers, movies play their pictures with no sound, and nothing tells the operator. The show's health warnings cover frame rate, dropped frames, GO latency, missing media, sharing and clock, but not sound. A silent movie during a show should raise a visible warning that explains the cause and how to fix it.

ShowHealth turns each Sample into warnings, one per Kind. Each kind has its own static builder, and update collects their results. Sharing already follows the pattern I want: an optional string in the Sample that is set only when something is wrong. I add a Sound kind and an optional soundProblem in Sample, where none means the sound has an output or no movie has looked for one yet. A soundWarning builder turns that string into a short label and a longer hint that names PipeWire or PulseAudio and an example command. The hint also says the next movie that starts finds the output by itself, since the audio output is chosen when a sink is made. kindName needs a "sound" case.

The problem itself comes from the audio output. When it has fallen back to silent, it reports a reason. The show window and the headless player both set soundProblem when they sample, and the window gets its own status label for the warning. Tests should pin three things. No warning appears while soundProblem is empty. A Sound warning appears with that kind and a label built from the reason once it is set. The warning clears when the reason goes away.